The window tests for avatar saving and the many-avatars grid reach straight into the browse module's internals. They include the album loader, list loader, browse controls and state headers. They read globals such as the album list widget, the list page number and the picture URL list, and they call free functions like start_list_load to drive loading. This ties every test to how browsing happens to be stored. Any rework of that state breaks many tests at once. The tests should express what they check through the browser's own operations and a few read-only queries, so browse internals can change without rewriting them.

Today this test file includes the album loader, browse controls, list loader and state headers, and it pokes at them directly. telling_slot and album_of read entries from browse_controls.albums->item(n - 1). setup calls start_list_load and waits on browse_controls.albums->count(). open_album waits on the album_picture_urls global being non-empty. The save tests wait on the list_page global and a free list_page_load(), and they pass list_album_title(n) as the album title. One case empties the grid with browse_controls.albums->clear_items() to get a slot without an album. All of this treats loader state as public, so the test depends on the exact shape of the browse globals.

The other test files in this effort are moving to a shared support header, tests/support/browsing.h. It offers browser(), which has reload, set_list, list_place, list_entry, list_page_load, album_page_load and open_listed_album, along with read-only queries such as albums_listed(), listed_album(i), album_picture_urls(), list_page(), thumbnails_shown() and listed_thumbnails(). My plan is to drop the four browse includes and use that header here too, so this file matches the hostile-site, loading-limits and main-window tests.

Most of the rewrite is mechanical. I read the nth listed album through listed_album(n - 1) and the count through albums_listed(). Loading becomes browser().reload(View::list). open_album calls album_picture_urls() as a function. The paging wait checks list_page() == 2 together with browser().list_page_load().items > 0. I could have kept thin wrappers with the old global names, but that keeps the coupling under another name. Going through the browser object is what lets the internals move.

The title argument needs care. The old helper list_album_title(n) took the slot number. I am replacing it with browser().list_entry(n).title, and I assume list_entry is 1-based like the slot, unlike listed_album, which is 0-based. I still need to check that in the support header. If it is 0-based, the title passed to save_whole_album would belong to the wrong album, and the "保存 " label check would probably still pass, so a test would not catch it.

The empty-slot case also changes meaning slightly. Clearing the widget directly no longer fits. I want the entries gone while the list place stays where it is, so I will call browser().set_list(browser().list_place()). That assumes set_list with the current place drops the loaded entries. It also assumes it does not start a fetch on its own, since the test reloads right afterwards and waits for at least 18 albums. I need to confirm that set_list behaves this way. If it kept the entries, the check that every grid-menu action is disabled or a separator would fail. In the loading-limits tests, init() no longer calls clear_navigation_state, which suggests browser state now resets per window. This file's setup builds a fresh MainWindow and then reloads, so it should not need a reset of its own.

The assertions stay the same. In telling_slot and album_of, the same album numbers come from the demo site. The menu on an empty slot still offers nothing enabled. A second save is still refused with two messages. A list page-2 load still runs beside a save, and cancelling mid-save still works. If the suite passes unchanged in what it asserts, only the means of reaching state has moved.